The benchmark tool can only time non-GUI operations, because it runs without a widget-capable application. We want it to also measure how long it takes to fill real UI pages. It should still run unattended on machines that have no display.

Today main builds a QCoreApplication and then runs whichever benchmark cases match the command-line arguments. Creating widgets needs a QApplication, so any case that fills an actual page would abort before it measures anything. To time page population on real widgets, the harness has to own a QApplication. That in turn needs a platform plugin, and on a headless build machine or CI box the default plugin fails because there is no screen.

I'll switch the include and the application object to QApplication. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who deliberately chooses a platform, for example to watch the pages, still gets their choice. I'm not forcing the platform through a command-line argument, because that would collide with the argument list the harness treats as case filters.

The page cases themselves, and linking the widgets module into this target, still need to be done in the build files. A quick check should confirm that the binary starts with no display and that a page case reports a median.